The screenshot renderer does not say clearly when it cannot draw a picture. Without dictionary packs the dictionary card can go missing, and without the tray's icon images the menu-bar glyph can too. A run that draws every picture also prints the offscreen platform's size-hint warning. I want a successful run to print nothing. Every picture that cannot be drawn should be named with its reason, the rest of the set should still be drawn, and the run should fail. The welcome picture's "Learn More" must look as a person sees it, and no seed may translate to itself.

The renderer has one end-to-end test today. It stages the program, renders the whole set into a folder and checks the file list, the exit code, the defaults file and the temporary folder. It never looks at stderr. So a run can pass while printing Qt's "This plugin does not support propagateSizeHints()" for the fixed-size settings window, or while printing our own "tivela:" complaints. The renderer is starting to filter that one offscreen message through a message handler. In the whole-set test I want to assert that stderr contains neither "tivela:" nor "propagateSizeHints", so the quiet run stays quiet.

The second gap is what happens when inputs are missing. The dictionary card needs the en and es packs, and the menu-bar glyph needs the tray icon PNGs in the bundle's share folder. I'll stage a bundle with TivelaLexiconURL unset, delete the PNGs and remove the lexicon folder, then run the render. I expect exit code 1 and two named lines on stderr. One is "mac-10-card not drawn: no dictionary pack of en, es (no pack source configured)" and the other is "mac-menubar-glyph.tiff not drawn: no tray icon images". The folder should hold every other shot. I'm pinning the exact card message, including its trailing newline, because the reason in parentheses is what someone debugging a release needs. I only check the glyph line's prefix, since its wording may grow.

There is a subtlety with the card. It may also be left out on purpose when the packs hold no word for it, and that case should not fail the run. So I want a narrower test at the session level rather than through the staged program. With the lexicon folder removed, asking the session for the dictionary card should mark it failed. After I write the check packs for en and es into the lexicon folder, a fresh session asked for the same card should not be marked failed. The output folder should stay empty, which shows the card was skipped and not drawn from nothing. Testing the session directly keeps this fast and avoids a second full render.

The welcome picture shows the accessibility prompt with its "Learn More" button. If the views given to the renderer's session lack the selection help, the button renders disabled, and the screenshot lies about the product. I'll build a PopoverView from the session's model and views with needsAccessibility set. Then I'll find the button by its text and check it exists and is enabled. Finding it by text is a little brittle, but that text is what the screenshot shows.

Last, the seeds. A history picture full of "word → word" pairs, or translations with asterisks, shows the engine failing. I'll run every seed from both the renderer's and the site shots' tables through Defaults::translator(), waiting up to 30 seconds each. The result must differ from the source under case folding and must not contain '*'. This depends on the real engine, so it probably belongs here only if the engine is available wherever these tests run. That still needs a look.

The test file needs new includes for PopoverView, Lexicon, Translator, Defaults, QAbstractButton and QJsonValue. It also relies on helpers like checkPacks, CheckBundle::setInfo and waitUntil that the support code probably already provides. I'll confirm each one before relying on it.